The UI tests reach the edited image through a global `Workspace()` accessor, not through the workbench each test builds. That ties the tests to one process-wide workspace, so a test is not clearly confined to its own `TWorkbench`, and setup can act on state other than the bench's. The tests should read and change the image through the workspace of the bench they created. This keeps each test's setup and checks tied to that bench and makes tests independent of global state.

In this looks test file, the helper `NameSections` already takes a `TWorkbench&` and renames panel items through `bench.main().navigationPanel`. It still changes section names through `Workspace().ImageToEdit()`. `headerEditors` and `sectionBuilder` do the same when they edit section headers, set the data size of section 0 and put bytes into it. So half of each test goes through the bench and half goes through the global accessor. That only works if the two happen to be the same object.

The fix is to call `bench.workspace()` wherever these tests now call `Workspace()`. Each test already has a `bench` in scope, and so does `NameSections`, so no signature has to change. Keeping the global accessor and just documenting the assumption would leave the coupling in place. The point is that a bench owns its workspace, and tests should say so.

The same substitution is needed in the other UI test files: header editors, section builder and findings. Their `Workspace().Modified()`, `PEImage()` and `ImageToEdit()` calls should become `bench.workspace()` too. I should grep for any `Workspace()` left in the tests. Nothing should change in behaviour: the images get the same edits and the screenshots or looks come out the same. The existing looks tests pin this down, so no new test is needed. If one breaks, that probably means the bench's workspace and the global one were not the same, which this change exists to expose.